Dragging a run of cards on a large table is sluggish. At scale two, on a Double Klondike table about 2064 by 1494, carrying a twelve-card run redraws the whole table on every mouse move, and that costs more than a frame. A drag should only redraw where the cards were and where they are now. The drag benchmark should measure that partial redraw and keep the old whole-table redraw as a baseline beside it. Otherwise a later change could quietly bring back full redraws, and nobody could see what the partial redraw saves.

Today `BM_DragTwelveCardRunAtScaleTwo` moves twelve cards onto Home 0, grabs the run at `top - 11`, and on each iteration calls `tess::CardMove`. It then calls `QWidget::repaint()` with no argument, which paints the whole table synchronously. On the table side, `CardTable::repaint` calls a plain `update()`, and `animationStep` does a full `QWidget::repaint()`. Every drag frame therefore redraws the whole table, background included. On a table this size that is the real cost, not the cards.

The table side is getting a `moved_` region. `cardMoved` adds a visible card's geometry to it before and after `c->move`, and `repaint`/`animationStep` paint only that region and then clear it. The benchmark has to follow, or it keeps measuring the old cost. I can't just call the table's `repaint`, because that only schedules an `update`, and the benchmark needs the paint to happen inside the timed loop. `moved_` is also private. So the benchmark builds the same region itself. Before the loop I collect the twelve `TavCard` pointers from `PicCards`. On each step I union their geometries before and after `CardMove` and call `QWidget::repaint(frame)` to draw it synchronously. The old full-redraw loop stays as `BM_DragTwelveCardRunAtScaleTwoWholeTable`, on the same fixture and size, so the two numbers can be compared.

I'm also changing the path. The y offset used to be a constant `300 + 15 * 2`, so the run only moved sideways. Now it goes `300 + dx / 3`, with dx flipping sign every 20 steps. The run moves diagonally, back and forth, so the dirty region covers both axes and the run never drifts off the table. The same path goes into the whole-table variant, so both measure the same motion. The long `MoveCard` call just gets rewrapped.

On edge cases: the table adds only visible cards to `moved_`, while the benchmark adds all twelve without checking. That is fine, since a run lying on Home should be visible, though it is worth confirming. In the whole-table variant nothing clears `moved_`, because the base-class `repaint` is called directly. The positions only alternate, so the region probably stays small. The `scale` and `dpr` counters are still reported only by the region variant.

What the pair should show is that the region repaint costs clearly less per iteration than the whole-table one at the same scale and size. I'd also check by eye that a real drag leaves no trails, since a missed old position would show up as stale card pixels.